Several source lines in the workbook-opening code, and in nearby files, run past the project's line-length limit. They are long conditions, throw statements and string concatenations. Reflow them to fit the limit so they read cleanly in review and pass the formatter check. Behaviour must not change.

The format-detection function checks for a ZIP local file header or an empty-archive end record in a single long condition. The catch block in OpenWorkbook maps a missing stream in an encrypted package to EXLSXError::Encrypted on one line. Both lines exceed the column limit that the formatter enforces, probably around 100 characters judging by where the other wraps fall. I want to break them the way the formatter does. The size guard goes on one line and the two memcmp tests go together on the next. The throw moves onto its own indented line under the if, still without braces, so the logic stays exactly the same.

Other files have the same problem: an error-factory declaration, the XML text handler, the relationships-part helper, the cell-reference parsing, and several tests with long expectation tables. I wrap those the same way and leave their behaviour unchanged. No new test is needed. The existing opener tests, including the encrypted-package and empty-zip cases, should keep passing as they are, and that shows the reflow is purely cosmetic.